The fill benchmark's main function repeats setup and teardown that the other exchange benchmark also needs. That covers parsing "[rounds] [rows...]" with its defaults and usage message, making a private temporary folder, pointing QUORVEL_ALIASES at it, switching into it, catching Firebird and standard errors, printing peak memory, and cleaning up. Keeping two copies lets them drift apart. I want the fill benchmark to keep exactly the same command line, output, exit codes and cleanup, with that boilerplate written once and shared by both benchmarks.

Today main in the fill benchmark does everything by hand. It reads rounds from argv[1], defaulting to 1, and row sizes from the remaining arguments, defaulting to 100000 and 1000000. If rounds is not positive or any size is below 2 * kUpdates, it prints the usage line and returns 2. It then creates a pid-suffixed folder under the temp directory, sets QUORVEL_ALIASES to an aliases.conf inside it, and changes into it, because the fill leaves its last-selection trace in the current folder. It runs each size, prints the ratio when there are exactly two sizes, and prints the peak line. Errors are turned into messages on stderr with rc 1, and it restores the old directory and removes the folder at the end.

The shared header now has parseBenchArgs, which returns an optional BenchArgs, and inScratchFolder, which takes a name and a callback and returns the exit status. main can shrink to those two calls plus the benchmark-specific body: run each size and, when there are two, print the "fill at X / fill at Y" ratio with the 1.5 limit. peakLine is called inside inScratchFolder after the work, so the body must not call it again. The folder name is built as "quorvel-bench-" + name + "-" + pid, so passing "fill" keeps it as quorvel-bench-fill-<pid>. An inline wall/cpu computation passed straight to ratio replaces the two locals. I could have kept the try/catch in main and shared only argument parsing, but the cleanup order (restore cwd, then remove_all) is the part most likely to diverge, so I'm moving it too. The other exchange benchmark probably needs the same treatment, which I still have to check.

A check should pin down that a bad rounds value or an undersized row count still prints the usage and exits 2, that a normal run exits 0 with the ratio and peak lines, and that the scratch folder is gone afterwards, including after a thrown error, where the exit code is 1.